The render summary only warns about clipping when a 16- or 24-bit file clips. A float file can hold samples beyond full scale without a warning, yet most players clip them anyway. The warning should cover every format, and the help text should say so.

At the end of each render, the tool prints the peak and RMS of each channel. According to the help text, it warns only when a 16- or 24-bit file clipped. That leaves out the default format, 32-bit float. A float file stores samples beyond full scale unchanged, so nothing clips while writing. Most players still clip them on playback, and the user gets no warning. I want the warning to depend on whether any sample lies beyond full scale, whatever the format. I could add a separate float-only message, but one condition is simpler, and the effect for the user is the same.

The help text has to describe the new rule. It should note that integer formats clip those samples on write and that players usually clip float ones. The summary code probably needs its format check removed; I still need to look at it. A sample exactly at full scale should not trigger the warning. A test should render a float patch that overshoots and check that the warning appears. It should also check that a patch staying within full scale produces no warning.